Every filesystem change in the working tree makes the Git tab rerun a full status, which walks the whole tree. On a large repository a single saved file costs as much as a checkout. Status refreshes should look again only at the paths the watcher reports. They should still fall back to a full walk when that is the only safe choice. Now and then a full status should also catch what the watcher cannot see.

Right now `refresh_status` just issues a generation on `status_slot` and sends a `task::LoadStatus` with the root, so every signal ends in a full status. The watcher's signals are going to carry the changed paths, or an overflow flag, so I want `GitState` to collect them between requests. I'll keep a `status_changed` list and a `status_full` flag that starts true. `note_changes` appends paths, unless the news is full or the state is already full. Past a cap the list is sorted and deduplicated, and if it is still over the cap it turns into a full request, because walking once is cheaper than thousands of lookups. `refresh_status` keeps its meaning as a forced full request. `request_status` consumes the collected state, then clears it and resets the flag.

There are edge cases. A failed reply loses its paths even when it was superseded, because the newer request does not carry them, so an error sets `status_full`. Git's own files changing, overflow, or an empty path list all mean full. The periodic refresh while the watcher is unhealthy must be full. While the watcher is healthy, a check every `kStatusCheckPeriod` (60 s) covers the global excludes file and tracked files under ignored folders. I'll count installed full and incremental statuses. Tests should check that requests carry the named paths, that a failure (superseded or not) makes the next request full, and that going over the cap does too.